Only one copy of the program should convert at a time, and a second start should bring the running copy's box to the front. On Linux, the running copy publishes its box through the run lock. On Windows, the second start looks for a dialog with the application's title, so it can pick up the wrong window. I want one run lock interface, included the same way on every platform. The running copy publishes its box as a value wide enough for a Windows window handle, and the second start raises that box.

The Linux run lock keeps its file descriptor in an `fd_` member declared in the header, and the header is included as a bare "run_lock.h". `PublishBox` and `PublishedBox` use `unsigned long`, which fits an X11 window id. The Windows entry point uses a different lock interface (`HeldElsewhere`, with no name argument) and then finds the box with FindWindowW by dialog class and title. I want Windows to take the lock by name, check it with `TryTake`, raise the box it reads from `PublishedBox`, and publish its own box when the box is shown. That needs one header under aspclip/ that every platform can include.

A shared header cannot hold a POSIX fd, so I'll move the per-platform state behind a forward-declared `Held` struct owned through a unique_ptr. Each implementation then defines what it holds. Here, it is just the fd. The box value becomes `std::uintptr_t`, which holds an HWND pointer on Windows and still holds an X11 window id here. Renaming the constructor parameter to `desktop` fits both a display name and the "session" the Windows side passes.

The existing behaviour must stay the same. If the lock file cannot be opened (fd < 0), `TryTake` still succeeds, publishing does nothing, and `PublishedBox` reads 0. A fresh take truncates the file, so a stale box is not raised. `Release` stays idempotent, and the destructor still calls it. `held_` is always created in the constructor, so it never needs a null check.

Elsewhere, the include paths in the Linux and Windows mains change, the build has to place the header under aspclip/, and Windows needs its own implementation of this interface plus an `OnBoxShown` hook. Tests should check that a published value reads back unchanged, that a second lock on the same name fails to take while the first holds it and succeeds after release, that a fresh take clears the old value, and that an unopenable lock behaves as a free lock that reads 0.